The benchmark and tests still reach into the main window's internals: they read the tree widget's rows directly and read or assign public fields such as the converting flag and the current invocation. The main window's job list and batch state should sit behind accessors, so that its internals can change without breaking the tools that drive it.

This program drives Tfm_main in a timing loop. It adds one clip and checks that exactly one job exists by reading lv->topLevelItemCount(). It starts the batch and polls the Converting member until the batch ends. Then it builds the ffmpeg arguments from the CurrentInvocation member. These direct field reads tie the benchmark to the widget tree and to public mutable state. The main window is moving toward read-only accessors and a jobs view, so these reads have to become calls: Jobs().Count(), Converting() and CurrentInvocation(). The checks and the timeouts stay the same.

The test files need the same treatment. Status lookups go through Jobs().Text(row, 4). The playing and paused flags become calls. Tests that used to set Converting by hand now need a helper such as HoldBatch/ReleaseBatch. Because the flag is now read-only, tests can no longer assign it, and instead change batch state through helpers. Nothing here should change behaviour: the benchmark should still report "the clip was not added" when the count is not 1, and it should still time both the batch and the direct ffmpeg run.